The standard frame editor handles text, pictures and input fields, but there is no working way to put a document inside a frame or to create a frame whose whole body is a document. An author should be able to insert a new empty document of a chosen kind, attach an existing file (embedded or kept apart), cancel the insertion cleanly, and open the document from the editor. The object frame editor should make such a frame and answer it like any other. A stored document name must open only inside the program's private folder, never anywhere else.

The existing editor tests cover text, variants and the preview that places input fields, but nothing exercises the object fields of a frame record: OBJECTTYPE, OBJECTLINK, OBJECTSHOW, OBJECTSAVE, OBJECTDOC and OLEBLOB. Those fields decide what kind of object a frame holds, how it is shown and whether its bytes live in the record or in a separate file. Without a test pinning their values, the insertion menu, the cancel path and the file handling can drift quietly. So I am adding one test that follows a document from insertion through saving, reopening and activation, and a second part for the object frame editor.

For the menu I post the same user event the menu posts, kObjectKinds + 2, rather than calling an insertion helper directly, so the real dispatch is tested. That kind should give a new empty document opened by a button and kept in the record: type "O", link "N", show "A", save "B", with the label naming "Таблица.fods". Then I replace selectObject with a function returning nothing, which is what "Отмена" in "Вставка объекта" means. After cancelling, insertObject(false) must fail and every object field must be blank, with the blob empty. Clearing all of them, not only the type, matters because a half-filled record would later try to open something that is not there.

Next comes a file stored apart. I write a small x.odt into the test's temporary folder and let selectObject return the request with the letters 'D', 'N', 'F', 'S', no menu index and the file path. Insertion and save both have to succeed, with b.lastText() printed on failure so a message from the program is visible. Reading the record back through the test file layer should show OBJECTSAVE as "F".

The edge case I care about most is the stored name. I rewrite that record by hand so its bytes sit in the record again ("B", shown "A") and pack a blob whose name is "../../x.odt". When the editor opens it through activateObject, the name has to be cut to its last component and the document written into the private folder. To observe this without launching a real program I hook documents().desktopOpen and record the path. The checks are that it ends in "/x.odt", contains no "..", and that the file really exists there. Cutting the name, rather than rejecting the record, still lets an old record with an odd name open.

The object frame editor is reached by constructing StandardEditor with the object flag set in EditorRequest. Its title should read "Редактор кадров 'MS WordPad' - Тест: Документы", and the new frame should be of type "Objk" with OBJECTSHOW "A". I then give it kind 3, two variants "нет" and "да", tick the second, and save. The saved frame at index 1 must still be "Objk", must judge a response of 2 in r[1] as correct through common::check, and frameobject::read must give the document name "Документ.rtf". This shows an object frame is a full frame, not just a wrapper around a file.

For this I need the includes for frame_object.h and frame_objects.h. The editor also has to provide what the test relies on: selectObject as a replaceable member, ObjectRequest, insertObject, activateObject, objectLabel, documents() with its desktopOpen hook, and frameobject::packBlob and read. Most of that probably still needs writing or checking in the editor and the object code, along with whatever turns the menu event into a new empty document.